In the Qt front end, the windows and text boxes do not yet behave the way the programs using this library expect.

A panel the program has not marked resizable should keep exactly its designed size. A panel with ATTR_RESIZABLE set should be able to grow but never shrink below its designed size. When the user drags such a window larger, controls with an ATTR_ANCHOR should follow the edges they are anchored to, just as they do when the program sets the panel's size.

Separately, a text box holding tens of thousands of lines, such as a decoded net list, costs far more memory than the text itself. It should hold that text without the overhead and still paint it correctly.

These tests exercise the Qt back end through the public panel API. Earlier in this suite the rendered panel is checked as a PNG, closing the window commits the close control, and appended lines reach the document once the loop is idle. Two things are not pinned down yet. The first is how a real top-level window reports its size limits and how it reacts when the window manager resizes it. The second is what happens to Qt's document when a text box is given a very large text. The work elsewhere adds anchors, resizability and large-text handling, and this file has to describe what a user sees.

For the window, I want the size constraints a window manager reads from the widget. A non-resizable panel gets a minimum and a maximum both equal to its designed size, so it cannot be dragged at all. Once ATTR_RESIZABLE is set, the minimum stays at the designed size and the maximum is effectively unbounded; I only assert that it is above 10000 and do not tie it to a particular Qt constant. I could cap growth or let the window shrink and squeeze controls. But the panel's designed size is the layout the program was written for, and an anchored control stretched below its original width has no sensible shape.

The anchor behaviour must be the same whether the size comes from SetPanelAttribute or from the user. So the test resizes the QWidget directly, as a drag would, processes events, and reads everything back through the panel API. With a box anchored on all four sides and a button anchored top and right at left 300, growing by 300 by 200 should widen and heighten the box by exactly that much, move the button to 600, and report the new ATTR_WIDTH. Asking for less than the designed size is the edge case: Qt should hold the window at the minimum. The controls must then come back to their original geometry, not drift from the earlier step, which shows that positions derive from distances to the edges and not from accumulated deltas.

For large texts, QPlainTextEdit's document keeps per-block structures that cost several times the text. A net list of tens of thousands of lines is the common case, so above some size the text should live in our own storage, and the widget should paint the visible lines itself. The other tests treat 20001 to 30000 lines as large and a handful as small, so the threshold is probably near there; I will not hard-code it here. The simpler alternative of keeping the document and merely deferring appends does not cut the memory, so it does not solve the problem.

What the test must pin down is observable. The document holds at most one character, which is what an empty document counts. Scrolling to line 15000 and rendering still puts real text on screen. I check this by counting dark pixels inside the editor's geometry, inset by 6 from the frame and by 30 from the right and bottom to keep the scroll bars out. There must be more than 200 dark pixels, and light ones must still outnumber dark ones, so a box painted solid black does not pass. I use lines of "WWWW" to make the glyphs dense.

Finally, resetting to a small text must hand it back to the document, so ordinary editing and selection keep using Qt's own machinery. The randomized string-model test in the other file covers edits across the large and small representations. Here, one check that toPlainText returns the small text is enough.